The code that reads the USB vendor/product ID and serial number from a Windows device instance ID sits inside the Windows-only SetupAPI file. Because of that, no test can check it. Make that parsing testable on every platform. Pin down its behaviour for FTDI IDs, Windows-invented IDs and non-USB IDs, so port identity doesn't quietly regress.

Today `readInstanceId` is a file-local helper in the SetupAPI source, next to `deviceProperty` and `entryNamed`. It matches "VID_xxxx" and "PID_xxxx" joined by "&" or "+", case-insensitively, and builds a lowercased "vid:pid" usbId. It also captures an optional trailing serial number that may not contain "\", "&" or "+". It sets both serialNumber and identity to that capture, so an ID that Windows made up yields an empty serial number. An ID with no VID/PID match leaves the entry untouched. None of this is reachable from tests, since that file pulls in windows.h and setupapi.h.

I'll move the function, unchanged, into the portable port-list source and declare it as `readUsbInstanceId` in the header beside `comPortNumber`. I'll also move the QRegularExpression include with it, and the SetupAPI enumeration will call the new name. Wrapping the OS call in a mock would be heavier and would test nothing more. The test should cover a plain USB serial, FTDI's "+"-joined form with its "\0000" suffix, an interface ID with "MI_00" and an "&"-laden instance part (no serial), and lowercase hex output from "067B". It should also cover an ACPI ID that yields nothing, and check that identity always equals serialNumber.